Several source files in the SDL platform layer no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they fit on one line. Includes sit out of sorted order, short case labels and one-line functions are spread over several lines, and trailing comments are misaligned. As a result, any format check fails, and every real edit picks up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, messages or signatures, so that later changes diff cleanly.

The video-diagnosis code builds human-readable reasons why no video driver started. `WhyNoWayland` probes the socket path and returns messages about WAYLAND_DISPLAY or the display's reachability. `WhyNoVideo` walks the comma-separated driver list and joins one reason per driver. It then appends SDL's own error unless that error is empty or ends in "not available". The logic is fine. The problem is only layout. Two of the returned message concatenations overflow the column limit. The declaration of `WhyNoVideo` wraps earlier than it needs to, in both the source and the header. The chained ternary for the x11 reason and the `sdl_error` suffix test are broken at points the formatter would not choose.

I will run the formatter over the files instead of hand-editing. Hand-edits would drift again. The other files in this layer have the same drift: the backend's include block has "audio_device.h" out of order, it has a stray blank line, and it has multi-line `default: break;` labels and a multi-line `Changed()`. The audio device's `Shared` struct has comments out of alignment. All of them should change together so the whole directory is clean in one step. The backend's call to `WhyNoVideo` rewraps as well, because its argument list now breaks differently.

I need to watch the spots where reflow could alter meaning, and confirm each one by eye. The nested conditional in `WhyNoWayland` (fd < 0, then connect) must keep its branches in order, with only the alignment of `?` and `:` changing. The x11 arm of the reason ternary now breaks after `driver == "x11"`, but the wayland and fallback arms must still bind the same way. Split string literals must be joined with `+` across lines, never by adjacent-literal pasting that drops a space. The "can't be reached (...)" message must still end with ")". The parenthesised `sdl_error` condition must keep both clauses of the `||` inside the `&&`.

Nothing else should need to change. The signature of `WhyNoVideo` is identical apart from wrapping, so callers are unaffected. A test should pin down that the output strings are byte-for-byte unchanged. That covers "DISPLAY is not set", the Wayland socket messages, the "; " joining, and the " (SDL: ...)" suffix, which appears only when the SDL error does not end in "not available". Any existing tests of `WhyNoVideo` should pass untouched. A formatter dry run over these files should then report no differences.